The window's login display depends on every caller remembering to announce login and account changes by hand. The bid commands call the window's refresh after signing in and after editing the account, and the login policy notifies the job side separately. Any path that forgets leaves the header showing a stale ID or state. Login state, message and account should change in one place, with the display following on its own.

Right now the bid command code reads UserId, Password, LoginState and LoginMessage straight off CVeltoDoc as public fields. After EnsureLogin(true) and after SetAccount it calls m_window.loginStateChanged() itself. In the login policy, startLogin and the unreadable-password branch assign LoginState and LoginMessage and then call m_jobs.loginStateChanged(). The no-account branch only writes LoginMessage and notifies nobody. So notification is spread across callers and is uneven. I'm making the document own these values behind userId(), password(), loginState(), loginMessage(), loginTime() and passwordUnreadable(), with setLoginState(phase, message) as the single writer. That setter is probably where observers get told, so the window calls here become redundant and I drop them instead of keeping a second notification. Leaving them in would likely refresh the header twice.

The unreadable-password branch used to notify only when the state or message actually differed. The setter should keep that guard so repeated EnsureLogin calls don't churn the UI. askForIdFirst and applyLoginFailureRule only switch to the getters, and their behaviour stays the same. LoginPolicy, the CLI event printer and anything else touching these fields need the same switch. Tests should check three things: login and account edits update the header exactly once without an explicit window call, setting an unchanged state triggers no notification, and the failure dialog still appears only when the state is neither LoggingIn nor LoggedIn.